The short-window block form of the stochastic window, `StochWindow::run`, only accepts a run of at most `kRunBars` bars. Any caller with a longer block has to split it first and then stitch the returned "first yielding bar" back together. That contract is easy to break, and nothing enforces it. I want `run` to accept a block of any length. It should fill the highest and lowest outputs for every bar, leave the window as n single steps would, and return the index of the first bar that yields across the whole block, or n when none does.

Today `StochWindow::run` takes a pointer pair and a count and assumes the count is no larger than `kRunBars`. It captures the window values from before the run that the bars can reach and scans each bar's extremes, using `scan_bar_windows<K>` for the first bars. It then pushes the new highs and lows into the ring buffers and pops them back down to the final length. It returns the first bar that yields. The header comment states the limit: "a short window over n <= kRunBars bars without NaN". The bound probably comes from fixed-size scratch storage or index arithmetic sized by `kRunBars`. A larger n would overrun it or be wrong, and the code does not check for it.

The simplest fix is to keep the existing body exactly as it is and put a loop around it. I move the body into an anonymous-namespace free function, `window_run`, which takes the `StochWindow&`. It pulls `fastk_period`, `highs`, `lows` and the two constants into locals with the same names, so the body reads unchanged. It still returns `first` for its own sub-run. The public `run` then walks the input in steps of `kRunBars`. Each step passes `min(n - i, kRunBars)` bars along with offset input and output pointers. Each call leaves the ring buffers in the state the next chunk expects, so running the chunks in sequence gives the same result as n single steps.

I could instead raise `kRunBars`, or grow the scratch storage dynamically. Either would change the per-call cost and possibly the stack footprint of a hot inline path. Chunking keeps the tuned inner routine untouched and only adds a cheap outer loop. Callers such as `with_window_runs` may already slice blocks to `kRunBars`. That still needs a look. If they do, this change is harmless for them and they may simplify later. I am not changing them now.

The combined return value needs care. A chunk returns its local first-yielding index `f`, which equals `m` when none of its bars yields. I record `i + f` only for the first chunk where `f < m`, while the running answer is still n. Once the window has filled, later chunks yield from bar 0, so taking the earliest such chunk is correct. When n is 0 the loop never runs and the function returns 0, which equals n, so "none yields" still holds. A final partial chunk is handled by the `m` computation. The NaN-free precondition still belongs to the caller. I drop the length limit and the NaN clause from the header comment and keep the rest of the contract.

While in this file, I reflow the lines that run past the column limit. These are the `Fused ? next_fused : next_plain` selections and the header's `next_run` dispatch. I also flatten the deeply nested lambdas in `stoch_run`, `stochf_run` and `stochrsi_run` into named `bar` and `body` locals, each still marked `TRELVAN_INLINE_LAMBDA`, before handing them to `refuse_nan_or_run`. The behaviour is the same. It only makes the control flow readable, and it makes the rewrap of the long lines possible without awkward indentation.

A test should call `run` with n at, just over, and several multiples of `kRunBars`, plus a remainder. It should compare every `highest_out` and `lowest_out` entry and the returned index against n calls of `step`. It should also check that the window's later behaviour matches. It should cover a warm-up that straddles a chunk boundary, where `fastk_period` exceeds `kRunBars` if the short window allows that. It should also cover `fastk_period == 0` and n == 0.